The config file parser reads the whole file into memory at the first lookup, and keeps it there until the file is written. Its memory use therefore grows with the size of the file, not with what is actually looked up. We want lookups to read the file in pieces and keep only the lines they need. Loading should still take time in proportion to the file's size, however many keys are read.

Today Fg_ConfigFileParser builds an Index at the first lookup and holds it in a member called lines. The Index holds the file's lines together with what earlier lookups found: the line of each text searched for, and for each section the first line of every key name after it. Lookups already reuse earlier results, so speed is fine. The cost is memory: the whole file sits in memory until write drops it. The line reading helpers are moving away from the whole-file LineText toward a LineReader that reads in chunks. Each LineReader keeps its own place in the stream, so one reader can search from the start while another reads on past a section. I will build on that. The Index then keeps only the noted lines, not the file, and the member becomes lookups to match. The header comment needs rewriting: a text search reads from the start up to its line, a section's keys are read from there on, and memory follows the lines noted.

To stop each typed reader from copying strings, I want one valueOf that returns a string_view, or nullopt wherever parseKey answers keyNotFound. A shared static convert template then gives -1 when there is no value, and also when the value reads "Error". parseNumberKey will probably route through both. Tests should check three things. First, a key that appears again in a later section is still found in the first section. Second, CRLF files and long lines read the same as before. Third, a lookup after write re-reads the file, because write drops lookups.